The host tool can tune, capture, scan and list adapters, but it cannot share the card with other machines. I want a `serve` command that makes the card a SAT>IP tuner on the network until it is stopped. Clients such as VLC, ffmpeg and ffprobe should be able to tune over RTSP and receive RTP, or pull the stream over HTTP. Users must be able to choose the LNB, the listen address, the HTTP port, which networks may connect, session limits and timeouts, and whether the server announces itself. The help text must say all this, with working examples.

Today the command table, kCommands, holds a name, a summary, details and examples for each command. DeclareCommands turns each entry into a CLI11 subcommand. Commands that tune get the shared kTuneHelp appended to their footer. The dish options come from AddDish, which registers --lnb (with "list"), --lof and --tone, then --port and --burst. No command serves the card over the network, so I add a "serve" entry, with its own details and examples, next to "adapters" and "demo".

The server needs the LNB settings, because SAT>IP frequencies are on the dish and have to be converted with the local oscillator. It should not take --port or --burst. In SAT>IP the client's src=N selects the switch port, so a fixed --port on the command line would conflict with every request. I split AddDish. The --lnb, --lof and --tone part becomes AddLnb, and AddDish calls AddLnb and then adds --port and --burst. Existing commands keep the same options in the same order, and serve calls only AddLnb. The help text says "src=N selects switch port N (as --port)", which explains the mapping without offering the flag.

Serve is probably not one of the commands where `tunes` is true, and I would rather not push it into the tuning option path. It still needs kTuneHelp in its footer, because its frequencies also go through the LNB. I add a local on_the_dish flag, true when `tunes` is set or when the name is "serve", and use it only for the footer. That way the help gains the text without the command taking the tuning options it doesn't use.

The serve options go in a new DeclareServe, called after DeclareOthers in ReadCommandLine. --listen takes ADDR[:PORT]. --allow takes a list of networks. I check both at parse time with CLI::Validator lambdas that call satipserver::ParseListen and satipserver::ParseNetworks, so the server's own parser is the single definition of what is valid and an error message comes from it. The option names and the "(default: ...)" text in the help must match what the server really does, so the defaults quoted there (554, 8080, 8 sessions, 60 seconds) still need to be checked against the satipserver defaults. --http-port uses Whole(0, 65535). --max-sessions takes 1..64 and --session-timeout takes 1..3600 seconds. --no-discovery is a flag whose callback clears options->serve.discovery, so the default stays on.

Other places must change too. Given needs listen, http_port, allow, max_sessions and session_timeout. Options needs a serve section, and converting Given into it probably happens later in this file or nearby, which I still need to look at. The dispatcher has to run the server, and the server library must provide ParseListen, ParseNetworks, ListenAddress and Network. The details promise exit status 6 when the server cannot listen, and the dispatch code has to keep that promise. The top-level examples gain "serve --listen :8554".

Tests should cover these points. "serve --listen :8554" parses, and a malformed address or network is rejected with the parser's message. --port is not accepted on serve, but --lnb and --lof are. --no-discovery turns discovery off, and leaving it out keeps discovery on. The serve help footer includes kTuneHelp. Tune and capture still accept --port and --burst after the split.